The end-to-end tests run a private copy of the program from a scratch folder. The web readers and the login browser now live in a separately loaded web module. A copy run that way has no module beside it, so any test that opens a reader or the browser fails. Copy the module along with the program.

Program() makes a per-pid copy of EKV_PROGRAM in a scratch directory, sets its permissions and returns the path. If the copy fails it returns an empty string. The web code is moving out of the program into a module that TWebModule::Load finds through Candidates(). The first candidate is EKV_WEB_MODULE_NAME in the application's own directory. The second is a path under an install dir relative to it. A program started from the scratch folder would find neither, so readers and the SSO browser would fail to load there.

I could point the copy at the build tree instead. But the first candidate is the natural fit, so I copy EKV_WEB_MODULE beside the program as "ekorvina-web.so". That literal has to match EKV_WEB_MODULE_NAME, which I should confirm. I treat a failed module copy like a failed program copy and return an empty path, because half a setup would fail later in a more confusing way. The test build also needs the EKV_WEB_MODULE define. A test should pin this down by asking the probe's "webmodule" command that loaded comes back true.